Calling either initialisation entry point, TarvixSub_IviInit or TarvixSub_IviInitWithExtensions, a second time on a session that is already initialised should be refused with the "already initialized" status (0xBFFA402E). The refusal must come before anything changes. The open device session, the attribute values the user has set and the auxiliary object created by the first initialisation must all stay as they are. The session must go on acquiring and fetching normally afterwards. An accidental second init should be a harmless error, not something that disturbs a working session or leaves it half torn down.

The existing session tests cover self-calibration, which reopens the device session and then recovers. Nothing yet covers a repeat initialisation on a live vi. I need to check what the init path does before it reaches the device open. It probably resets or re-applies attributes, creates the auxiliary object, or asks the client to open the resource again. Any of these could overwrite the user's settings or swap the objects the session depends on, even if the device open itself later fails.

I could rely only on the SDI client refusing to open a resource that is already in use. The client layer should do that anyway: a failed open has to keep the handle it already holds, report 0xBFFA402E in the error info, and still commit. Opening a different resource should replace the session and close the first one, so committing the old handle then reports 0xBFFA1190. But a refusal only at that depth comes too late for the driver. The check belongs at the start of both init entry points, so that a second call returns 0xBFFA402E without making any device call. The client-level behaviour remains a second line of defence and gets its own test.

The session test needs to pin down several things for each entry point. The returned status must be 0xBFFA402E. The recorded error must be the one expectRecorded checks with 3228. The SDI call log must stay empty. The client handle must equal the one taken before the attempt. To cover both entry points without copying the test, I will run a small table of named cases through SCOPED_TRACE. That table needs std::function, and TarvixSub_IviInitWithExtensions needs a local extern-C declaration like the existing one for MakeMeAScope.

The edge cases follow from the arguments. Both calls pass reset as 1, so the refusal must hold even when a reset is requested; it must not reset first and refuse second. The extensions variant also passes a bitfile path, and that path must not be applied either. After the refused attempts, the test reads back the poll-interval attribute (1150100), which was set to 20 beforehand, and it must still be 20. It then runs an acquisition, checks the acquisition status, and fetches 100 samples on channels "0,1" into a buffer filled with NaN. The last sample must be a real number, so the fetch goes through the original device session. Finally, the auxiliary object attribute (1100141) must be non-null and the same pointer as before.

Elsewhere, I expect only the guard itself to change, plus whatever records the "already initialized" error with its elaboration. I should also confirm that the teardown of a failed init does not run on this path. A refused call must not close the session it is refusing to replace.